Creating or renaming a folder from the rename dialog leaves the folder tree stale. Once the tree has read a folder's subfolders, a new folder does not appear under it, and a renamed folder still shows under its old name, which no longer exists on disk. The tree should show the new or renamed folder at once, keep the parent expanded and selected, and open the renamed folder correctly when chosen. Separately, the batch renamer should skip a file whose new name is already taken by a folder, and tell the user about it in one informational message after the run.

In the folder tree model, `load()` reads a node's subfolders only once. It returns early when `node->loaded` is set. The only way to discard what it cached is `reload()`, which resets the whole model from the root. So when the rename dialog creates "New Folder" under a folder the tree has already read, or renames "Holiday" to "Trip", the node still holds the old list. Choosing "Holiday" afterwards would point at a folder that is gone, and the file list would have nothing to show.

The obvious fix is to call `reload()` after each folder operation, but that is too heavy. It resets every expanded branch and the selection, and the dialog tests expect the selection to stay on the parent folder. What I want is to re-read just one folder's children and bring that node in line with the disk. To do that I pull the directory reading and sorting out of `load()` into a function that takes a path and returns the sorted names. It uses the same `QDir::Dirs | QDir::NoDotAndDotDot` filter, adds hidden folders when `showHidden_` is set, and sorts case-insensitively with a case-sensitive tie-break. Both the first load and a refresh of an existing node can then use it. The refresh has to insert and remove rows through the proper model signals, so the view keeps its expansion and selection. After creating a folder I also expand the parent, so the new entry is visible.

The edge cases shape the tests. A refresh only matters when the node was already loaded. If the tree never read the folder, the next expansion reads it fresh anyway. So the test first asks the tree for the folder's children, which the tree has read already, and finds the empty list. Only then does it create the folder. For the rename case I add a sibling "Other" so the test covers removal and insertion in the right sorted place, not just a single child being swapped. The expected list is "Other", then "Trip". After that I select "Trip" through the tree, call `subDirTreeClick()`, and expect the list to show that path with one file and no prompt. That shows the tree entry points at a real folder. I add a small helper, `treeChildren`, that walks the model under `indexForPath` so the tests read what the tree actually offers.

In the same spirit, `reload()` should only offer Desktop and Home when those folders exist. A tree entry for a missing folder leads only to failures. This also needs a look at how `setSelectedFolder("Desktop")` behaves when the entry is absent.

The batch renamer has a related gap. When a file's new name is taken by a folder, that folder can never be replaced, so the file must keep its name. I still need to check what the renamer does today in this case. It may stop, or it may ask about each file separately. The wanted behaviour is to let the run finish and then show one Information prompt. Its text reads "These files keep their names, their new name is taken by another file or folder:". After a blank line it lists each file as "[shortened path]  ->  new name", with the path shortened through `fctShortenText(..., 50)`, and the title ends in " - Info".

The batch test uses a.jpg, b.jpg and a folder named x001.jpg. It pins down that exactly two prompts appear, the confirmation and the report. It checks that b.jpg becomes x002.jpg while a.jpg stays as it is. It also checks the exact message text, the icon and the title suffix, so the report cannot quietly turn into an error or a per-file question.